When the door stops on a fatal problem, such as a missing configuration path, an unreadable PCBOARD.SYS, no usable drop file, or a reported error, it exits with whatever code happened to be set, often 0. The BBS then cannot tell a failure from a normal end. Fatal stops should exit with a distinct failure code. The one exception is a restore request that is already complete, which must still be carried out.

Today the fatal paths in the startup code (RefuseOldDos, ChooseReader, ReadUsersSys) and ReportError all throw ProgramEnd with kit.exit.exit_code. That value is only the code the session had set so far: 0 at startup, or one of the normal-end codes like kExitLeftDoor or kExitCallEnded. So a door that never started looks to the BBS like a caller who left. I'll use one fatal exit code, kept in the display sys helpers header, and throw it from each of these paths. ReportError needs a special case. If the code is already kExitRestoreRequested, RESTORE.BAT has been written and the lock handed over, so the 255 must be kept and the restore still runs. Every other prior value becomes the fatal code.

Tests should pin this down. The MissingConfigurationPath start test should expect the fatal code instead of 0, and this file needs the helpers include for that. ReportError should be tested against each prior code: 0, each normal end, and the restore request. A check should also confirm that the fatal code differs from every normal code.